The differential comparison tool leaves some interval mismatches unexplained or labels them with the wrong cause. If one part of an interval is empty and the first implementation reads it as a second duration while the second reads the other part as a lone duration, the case lands in the unexplained list. Those cases should be labelled as an empty part in an interval. In general the specific interval classification should win over the generic "may differ" explanation.

At present `mended` reports "empty part in an interval" only when `rca` is 0 and `rcb` is 13, 16 or 0, with p1 or p2 empty. The helper lambda treats a part as empty when it is "." or has a 'P'/'p' at index k and no digits. There is a second way the same root cause shows up. The first side returns 14, which I read as a second duration, because it took the empty part as a duration. The other side treats the remaining part as a lone duration and gives something other than 14. I am widening the condition to accept `rca == 14 && rcb != 14` together with the empty-part check. I am excluding `rcb == 14` because then both sides agree on that code and the difference lies elsewhere. I am also adding a comment that names both shapes.

The order in main is the other half of the problem. `why_it_may_differ(text_of)` runs before `mended`, so its generic reason can hide the more precise interval explanation. I am moving it after `mended` as a fallback, still guarded by `c.what < 6 && window > 0`. `fault_class` stays first. A test should feed an interval with an empty part where the return codes are 14 on one side and not 14 on the other, and expect the interval class. It should also check that 14 versus 14 is not classed that way. Class counts for other reasons may shift, so the totals probably need a look.